The exact square root of a rational — returned only when numerator and denominator are both perfect squares — is written out separately in several places: the closed-form polynomial root code, quadratic factoring, square-root extension factoring, Euler substitution and elsewhere. The copies differ slightly in signature and naming. I want a single shared helper that every one of these places uses, so the logic lives in one place and cannot drift apart.

In the closed-form roots file, a local exact_square_root(v, root) returns a bool and writes its result through an out-parameter. It rejects negatives, then requires both numerator and denominator to be perfect squares. sqrt_of uses it, and so does the cubic branch that builds U from sd when delta is a square. Other files have near-identical copies: a bool/pointer rational_sqrt, rational_square_root, rational_sqrt_if_square, and an optional-returning rational_sqrt in an anonymous area. I will move that optional-returning rational_sqrt into the shared rational module, moving n and d into the Rational instead of copying them. Then I delete every local copy and call it everywhere. An optional return is better than an out-parameter because it lets the call sites bind the result inside the if condition.

The edge cases stay the same. Zero is accepted, since it is not negative and 0 is a perfect square. Negatives give nullopt. In cubic, sd becomes a reference into the optional, scoped to the branch. The one wrapper that requires a strictly positive input keeps its own positivity check before delegating to the shared helper. Tests should pin down 0, a negative value, 4/9, and a non-square such as 2/9. They should also confirm that sqrt_of still returns a plain number for 9/4.